Imported EMF files come out slightly wrong wherever a shape is filled but drawn with a null pen. Each such shape gets an outline in its fill colour, one unit wide, so it ends up a unit larger than it should be. For most drawings this is barely visible. For barcodes it is serious, because the bars widen and the code no longer scans. Null-pen shapes should render as their fill alone, with no outline. Shapes drawn with a real pen must keep their outline in the pen's colour, and there should be a test that covers both cases.

The test helpers build EMF input by hand. `makeEmf` sets up a local `Bytes` buffer and a lambda `rec` that writes a record's type, its size (8 plus 4 per parameter) and its parameters, and counts the records as it goes. It then writes a header record for a 200 x 100 device with a frame of 0..5000 x 0..2500 in 0.01 mm. After that come two brushes, a rectangle (50,20)-(150,80) and a POLYGON16 triangle that it writes byte by byte while bumping the counter itself. It closes with an EOF record and patches the total size at offset 48 and the record count at offset 52. All of this lives inside one function.

The fix is on the conversion side: `emfToSvg` will pass libemf2svg's output through a tidy step that turns the null-pen stroke into `stroke="none"`. To test that, I need a second small EMF that draws the same green rectangle with a pen of a chosen style. Copying the lambda, the header and the size and count patching into a second function would duplicate the fiddliest part, and that is exactly where a wrong offset would pass unnoticed. So I'll move them into a small `EmfRecords` struct derived from `Bytes`. It holds the `records` counter, `rec`, `header()` for the fixed 200 x 100 header, and `finish()`, which writes EOF, patches offsets 48 and 52, and returns the bytes.

`makeEmf` keeps its output. The header parameters, the record sequence and the hand-written POLYGON16 record all stay as they are, and the polygon's manual increment becomes `++e.records`. Because `records` is a public member, that raw-written record is still counted, so the record count stays correct.

The new helper `makeEmfPenRect(penStyle)` writes the header, creates and selects a solid green brush, creates a pen (record 38) with the given style, width 1 and colour red, selects it, and draws the rectangle. Style 5 is the null pen and style 0 is solid. Everything else is identical between the two, so any difference in the rendered image comes from the pen alone.

The test needs to pin down both sides. The interior pixel at (100,50) must be green in both cases. The pixels just outside the fill, at x = 49 and x = 150 on row 50 and at (100,19) above the top edge, must be white for the null pen and non-white for the solid pen. The solid case matters because the tidy step matches a textual pattern, stroke width before colour. If it ever starts matching a real pen, the solid-pen outline would disappear and this case would catch it. The choice of x = 150 is probably worth a second look when I run the test: the right edge of an EMF rectangle is usually treated as exclusive, so I'd expect that pixel to sit on the spurious outline rather than inside the fill.

An edge case is that the EOF record's parameters (0, 16, 20) and the offsets 48 and 52 come straight over from the current code. If they were wrong, the existing shapes test would already be failing. The width-1 pen is deliberate, because it produces a different stroke shape from the null pen's width-before-colour pattern, though that should be confirmed against what libemf2svg actually writes for the real pen.